Every sender server we start registers itself with Bonjour/DNS-SD as soon as its listener is ready. That is right for the real app. It is wrong for unit tests, the loopback receiver test and the benchmarks, which spin up servers that nobody on the network should see. These servers show up in viewers on the LAN and clutter discovery. They can also collide on names or slow things down. We need a way to start a sender server, and a sender pipeline, that listens normally but is not published. The default has to stay announced so the app does not change.

Right now `listenerReady` stores the control port and logs readiness. It then always builds a `DnsSdRegistration` from `announcement_.senderName`, the Kelvora service type, the port and the TXT record. It installs a status handler that logs success or failure and starts the registration. `updateAnnouncement` assumes that registration exists. When the name is the same, it calls `registration_->updateTxt` directly. So every caller, test or benchmark, ends up advertised on the network. Nothing lets a caller opt out.

The natural place for the switch is `SenderServer::Options`, which already carries the queue and timers for tests. I'll add an `announce` flag defaulting to true and store it as a const member `announce_` next to `preferredPort_`. In `listenerReady` I create and start the registration only when it is set. `sessionsChanged()` still runs either way. I prefer this to something like a fake or no-op registration: the registration is made inside the server, and a flag is the smallest honest knob. Since the registration can now be absent, `updateAnnouncement`'s same-name path must check `registration_` before updating the TXT record. The rename path cancels the listener and presumably comes back through `listenerReady`, so it follows the flag without further work. Other places that touch `registration_`, such as teardown or cancelling the listener, still need a look to confirm they tolerate a null pointer.

The header uses `Options options = {}` as a default argument. With a default member initializer on the nested struct, that tends to fail to compile while the enclosing class is still incomplete. So I'll split `create` into two overloads. The four-argument one forwards `Options{}`, which keeps existing call sites unchanged and announced. `SenderPipeline::Options` gets its own `announce` flag, default true, which it passes into the server options. Then the capture-to-sent benchmark can hide its pipeline. The fan-out benchmark, the receiver-against-server test and the server fixture pass `announce = false`. The fixture takes the flag as a parameter, off by default, so announcement tests can still turn it on.

Tests should pin down three things. With `announce` off, the listener still becomes ready, reports a port and fires session changes. `updateAnnouncement` with the same name does not crash when there is no registration. The fixture with `announce = true` still registers, so the announcement path stays covered.